Several lines in this seed-writing tool run well past the column width the rest of the code follows: the signatures of Pattern and Write, and the save-or-write check in main's seed loop. They make the file harder to read and diff, and the formatter flags them. Rewrap these lines to the project's width without changing what the tool does or the seed files it writes.

The tool builds patterned images with Pattern, saves each seed with gpu::SaveImageToMemory, and writes it through Write, which puts the mode byte in front of the encoded file. None of that logic is in question. Three lines are simply too long: the two function signatures and the combined condition in the seed loop that returns 1 after printing "cannot write seed". The same rewrap is going through the image header, the image source and the texture IO test. So I apply the formatter's style here rather than shortening names or splitting the condition into separate statements. Renaming would touch callers, and restructuring the check would risk a behaviour change in a pass that should carry none.

I break the parameter lists after a comma and align the continuation under the opening parenthesis. I break the condition after the || so that the short-circuit order stays the same: a failed save still skips the write. Nothing needs a new test. The tool should build cleanly and should produce byte-identical seed files, so rerunning it and comparing its output is a sufficient check. Running the formatter in check mode afterwards should report nothing left in this file.